On APFS volumes, empty folders are linked into the tree too. When a chain of nodes has no connected parent and its head has nothing to show, the builder releases the head. Nodes lower in that chain can still end up shown beneath it, pointing at a released ancestor. The whole unconnected chain should be left out: no lost-files entry, and nothing from it displayed.

The unconnected chain in the test is Head, a folder whose parent id 99 never arrives, then the folder Below under Head, then a zero-size file under Below. Such a chain is probably collected in a waiter chain and judged by its head when the lost files are gathered. If the head is dropped, every node behind it has to go with it. Otherwise Below or the file can surface with a parent pointer into freed memory. I pin this down with a test that opens an APFS tree with top id 2, adds a real shown file beside the chain, and runs FlashBuild. It then walks every shown node's path with PathOf, which trips the address sanitizer on a released ancestor, and it checks that no path contains Head. It also checks that neither Below nor an "Other lost files" folder appears.

In TakePrivateDataFolder, the loop that detached children from a dropped folder is unnecessary. The tree is not linked until that folder is taken, so nothing hangs below those folders yet. When the folder is released, I clear only the entry's node and mark it kGone. Replacing the whole entry would probably cut it out of any waiter chain it belongs to.